The access specifiers in the GDI wrapper classes are indented two spaces inside the class body. The rest of the codebase probably puts them flush with the class keyword. They should match that convention so the header reads consistently and formatting tools stop flagging or reflowing these lines.

GdiObject and SelectedObject both put their public and private labels two spaces in from the class line, with members at four spaces. This is purely about layout. The labels carry no behaviour, and moving them to column zero changes nothing about how the pen, brush, font or bitmap handles are owned, released or restored by SelectObject. The likely source is a formatter setting or a style rule that wants access modifiers unindented, which these classes predate. I'm fixing the indentation rather than adjusting the formatter's offset, so the header follows the same style as the rest of the code.

I keep the member indentation at four spaces and touch only the four label lines. That keeps the review trivial and avoids churn in the bodies. Other headers with the same indented labels probably need the same treatment, and I still need to check for them. No test is needed beyond the project still building unchanged. A formatter check, if there is one, should pass on these classes afterwards.